The default display factory still builds a null display, so the application opens no real DirectDraw display and has no screen image to draw to. Make the default factories produce the DirectDraw display, so games get a working screen out of the box.

Right now MakeDefaults sets factories.display to a lambda that returns a new NullDisplay. A TODO there says the DirectDraw display replaces it once that display is built. The DDInterface now exists. TandryAppBase is becoming a DisplayHost, which gives the display what it needs: GetDisplaySettings, SetVSyncBroken, SetScreenBounds and GetDDInterface. DisplayScreenImage now returns the interface's mScreenImage when mDDInterface is set, instead of always returning null. So the only piece missing here is for the factory to build a DDInterface from the app pointer. I keep the same factory signature so callers stay unchanged. I also keep NullDisplay, since tests or headless runs may still inject it by overriding the factory.

I include graphics/DDInterface.h and delete the TODO. The NullDisplay include may now be unused and needs a look. The demo-seam TODO stays as it is. A test should check that the default factory yields a DDInterface. It should also check that DisplayScreenImage still returns null before any display has been created.